When a hosted module step fails, the run's failure list tells me only that something failed. I get "GetProductVersionInfo2 failed", "provider not created", "no factory of the product information provider", or "not every table of the schema was served", and never the result code. Sometimes a printed line nearby shows the code, but often nothing does. So when a run fails, for example under allocation-failure testing, I can't tell out of memory apart from a missing class or any other refusal. Each recorded failure should carry the answer code of the call that failed.

Right now the reporting functions check each qor::result_t, and on failure they record a fixed sentence through RunFailures::Add. In report_product the version-info call prints its code just before, but the failure entry drops it. In the environment-value loop the printf line shows the code, but the failure says only "not read". In report_provider, get_object_factory's answer is thrown away inside the if, so it appears nowhere. In Run, the schema only exposes a bool complete(), so the code of whichever step stopped the serving is gone before the tester ever sees it.

The fix is to keep each result in a named local and append it through the Hex formatter to the message passed to Add, naming the call that answered. For get_object_factory I'll use an if-with-initializer so the result stays scoped to the check. The printf lines keep their current form; the failure list is what gets summarised, so that's where the code has to be.

The schema case needs more than a string change. A bool can't carry the code, so HostedSchema has to change: complete() becomes served(), which returns a qor::result_t. It holds success, or else the answer of the first step that failed, and Serve returns that result instead of a bool. The member starts as qor::results::unexpected, so a schema that never finished serving still reads as a failure. At the call site I'll test qor::failed(served()). I could have kept a bool plus a separate error field, but one result is simpler and matches the rest of the qor calls. The same reasoning applies to CreateObject, which takes an out parameter for the failing step's answer. Its caller in the policy job and the metainfo/allocator look-ups there get the same treatment, so every caller needs updating.

A test should pin down a few things. A forced failure, such as an allocation failure during a module step, must produce a failure string that contains the hex code. An incomplete schema must report a failing code and never success. The allocation-failure load test should run for each module the host loads, not only setmorph, so that hallmark and setmorph_schema are covered by the same loop.